The metrics page gives no way to tell whether the controller keeps up. It reports MQTT publish counts but not how long a state publish takes. It also says nothing about whether the once-a-second control loop runs on schedule. We want the metrics to show the last and longest state-publish time, the number of control passes, how many started late, the worst lateness and the longest pass, so stalls can be seen and alerted on.

The render function currently ends the MQTT section with the applied and refused command counters and then returns the page. The figures I want already exist, or are about to, elsewhere. MqttThread keeps lastPublishMicroseconds_ and is gaining a max alongside it. OperationThread is gaining a PassTiming with a one-second period and a 100 ms lateness threshold. The facade copies all of these into Counters. Here I only need to expose them, in seconds, the unit Prometheus prefers. The facade does the microsecond-to-second division, so render just prints doubles.

For the publish time I use one gauge family with a which label of "last" or "max". Two separately named gauges would also work, but the label keeps a single name for the same measurement. Pass counts are counters. Late passes get their own family instead of a label on the total, because a late pass is still counted in the total, and a label would make summing wrong. Max lateness and max duration are gauges, since they can stay put or be reset. The lateness help text must say "0.1 s" to match the 100 ms threshold. A test should render a Counters with known values and check each family's TYPE line and the sample lines, including the unlabelled samples and the zero defaults.